ParseTrace splits the trace CSV into lines with its own loop over newline positions and a hand-counted line number. The other text readers in the replay tools need the same splitting and numbering. The trace reader should use the shared line reader instead. Error messages, line numbers and the empty-trace check must stay exactly as they are now.

At present ParseTrace walks the text itself. It finds each '\n', slices the line, moves pos past the newline and increments lineNumber. After the loop it reports "empty trace" on line 1 when lineNumber is still 0. Line one must equal kTraceHeader, and a trailing '\r' is stripped before any checks. Because the loop stops once pos reaches the text size, a final newline does not produce an extra empty line. Empty input gives zero lines.

I will switch to TextLines from text_lines.h. Its Next(line) hands out each line, and number() gives the 1-based number of the line just read. After the loop, number() is the count of lines read. The '\r' stripping stays in the parser, so the reader only needs to split on '\n'. What I still need to check is that TextLines gives the same results as the old loop in the edge cases. A trailing newline must not yield an extra line, and empty text must leave number() at 0. Tests should cover empty input, a header-only trace, CRLF input, no final newline, and the line number reported for a bad row.